The focus-visibility check in the UI tests fails intermittently on a busy machine. The window under test may not be active yet, so its controls never take the focus, and the check wrongly reports them as showing no sign of it. The check should wait for the window to be active before probing any controls, so it fails only on real focus-indication problems.

ExpectFocusShown first gathers the reachable widgets of `top`, those whose focusPolicy includes Qt::TabFocus. It then creates a stray QPushButton off-screen as somewhere else for the focus to be, and for each widget checks that giving it focus changes how it looks. Only the active window's controls actually get focus. If the window manager has not activated `top` yet, which happens under load, focus changes are ignored and every widget "shows no sign of the focus". I'll call activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(top)), with `where` in the message, so a timeout reads as an activation failure, not a rendering one.

The new assertion adds an early-return path. The raw `new` with a trailing `delete away` would then leak the button, though the ASSERT_GE fails before the button exists. I'm making the button a std::unique_ptr owned by the function, which needs <memory>, and dropping the manual delete. The parent pointer is fine: a QWidget unparents itself from `top` when it is destroyed. The existing callers of ExpectFocusShown act as the test; they should now pass consistently.